The focus tests, along with other test files across the project, do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some EXPECT_EQ calls run far past the line-length limit because the whole error-message assertion sits on one line. When someone runs the formatter, it rewrites these lines, and their real edits get buried in unrelated whitespace noise. I want the test sources brought into line with the formatter so a formatting pass over them changes nothing. The tests' behaviour must stay exactly as it is.

In the Focus tests, a few trailing comments have two spaces before the slashes, for example after b->SetTabOrder(99) and after the wrap-round FindNextControl check. The two SetFocus error checks, which compare ErrorOf<EInvalidOperation> against "Cannot focus a disabled or invisible window", are each written on a single long line. Neither form is what the formatter produces, so the file drifts every time the formatter runs on it. The same drift appears in the layout, bitmap, icon/picture, demo-form and named-mutex tests. There the formatter joins the template header with its declaration, moves opening braces of TEST_F onto the signature line, aligns consecutive trailing comments, and wraps long loop bodies and lambdas.

The fix is to apply the formatter's output as it stands rather than invent my own layout. For each long error assertion, I break the line after the closing parenthesis of the ErrorOf call and put the expected string on a continuation line aligned under the first argument. That is where the formatter puts it. I leave shorter ErrorOf assertions that already fit unchanged, such as the "Icon image is not valid" one. Trailing comments lose the extra space, except where the formatter aligns a block of them in a column, as in the demo-form pixel checks. I change no test names, no values and no message text.

Since only whitespace and line breaks change, there is no new behaviour to test. The check is that the suite compiles and passes as before, and that a second formatter run over these files leaves them untouched. I still need to look at the other test sources for the same drift so the pass covers everything.